The native window and EGL test file carries checks that go beyond what the suite needs. One reads back the whole `_NET_WM_ICON` property and asserts its exact item count and every pixel's alpha. Another captures stdout to match the exact hex wording of `testEGLError`'s failure line. These checks are brittle and slow to maintain. Other test files are being trimmed the same way. The file should keep its core checks: window size, title, the WM_DELETE_WINDOW protocol, and the native display cases.

Today `OpensAtTheCurrentSizeWithTitleIconAndCloseProtocol` checks the WM protocols. It then calls `XGetWindowProperty` on `_NET_WM_ICON` and asserts a CARDINAL type, format 32, and 4098 items. It also asserts a 64 by 64 header and that each pixel's top byte is 0xff once masked to 32 bits, since Xlib returns sign-extended longs. The separate `EglErrors` test calls `eglBindAPI(0x1234)` to force EGL_BAD_PARAMETER. It then requires the captured output to be exactly "eglBindAPI failed (300c).\n". Both tests tie the suite to incidental details: the icon asset's exact size and opacity, and the exact message format.

I plan to drop the icon property block and the whole `EglErrors` test, not loosen them. A looser icon check, such as only testing that the property exists, would still pull in X atom plumbing for little value. The EGL message check has no meaningful weaker form. `XA_CARDINAL` is the only reason `X11/Xatom.h` is included here, so that include goes too. The test's name still mentions "Icon", so I need to see whether anything left in it covers the icon. If nothing does, the name probably wants a look.

What remains should still pin the window size, the title, and the single WM_DELETE_WINDOW protocol, freed with `XFree`. The `NativeDisplay` null-or-missing test stays as it is. The parallel trims in the sprite, stage, MIDI, render, font and asset tests follow the same aim. I should confirm that each file still builds once its now-unused includes are gone.